The Qt dialog class exposes a wide public surface that exists mostly for tests. It includes per-row getters, sort-state accessors, the remembered row, the stored list width, a sort-image constant and direct command handlers. Tests should drive the window the way a user does, through its buttons. The public interface should shrink to what the shared view contract and real callers need.

Today CPantrelDlg forwards many things publicly. GetItemModel, GetItemProducer and GetItemKind only read m_rows->Row(row). SortList, EnableControls, RememberedRow, SortColumn and SortDescending forward to m_commands. The OnAddSpecification, OnRemoveModel, OnRefreshList, OnUpdateCurrent, OnAbout and ShowContextMenu handlers are also public. OnInitDialog stores m_listClientWidth only so ListClientWidth can report it. Rows() and GetCurrentItem already give the shared rules what they need, so the getters duplicate that path. I plan to delete the getters and the forwarding accessors outright. The command handlers move to private, because the dialog's own wiring still calls them. OnColumnClick stays public. The column widths are then computed straight from maximumViewportSize().width(), and the member probably goes away in the header. The DeviceKind using-declaration, the <string> and device_kind includes, and NO_SORT_IMAGE become unused.

Callers need a look. The Qt prompts tests call window.OnRemoveModel(), and they should click the "removeButton" child instead. That pins down that the removal question and the stop box appear through the real button. Any other tests that use the removed accessors must switch to Rows(), the header and the widgets.